Login in the contest code has become one long function that is hard to read, review or change safely. It validates the input, checks and counts attempts under the lock, registers or verifies, rehashes old hashes, handles the busy case and opens a session, all inline. The wait that combines the address and account failure limits is written out in both login and password change. The "come back in 10 seconds" busy delay is a bare number repeated in both. Please split login into clear steps and give the shared rules one home. What users see must not change.

Today `Contest::Login` does everything in one body. It rejects a bad pseudonym through `PseudonymProblem`, and an empty password or one longer than `kMaxPassword`, each with its own French message. It normalizes the pseudonym and derives its key and the address key. Then, under `mutex_`, it looks up the player's id and hash. For a known player it takes the larger of the address and account `failureWait`. For a new pseudonym it counts `register` attempts from that address in the last 3600 seconds against `kRegistrationsPerHour` and sets `newPseudonyms`. It returns Throttled if there is a wait, and otherwise notes the attempt. Outside the lock it hashes and inserts a new player with `ON CONFLICT DO NOTHING`, falling back to a login if someone else took the name. After that come verification, `passAttempt` and a rehash when `crypto_pwhash_str_needs_rehash` says so, then the `Busy` catch and the session insert. An id and hash held as a pair (`player->first`, `player->second`) makes it all harder to follow.

I want Login to read as a short sequence: validate, build the attempt, reserve, register if new, check the password if not registered, open a session. The state shared across those steps is the pseudonym, key, address key, `now`, the account found or created, and the attempt row. That state goes into a small `LoginAttempt` struct, and the account becomes a named `Account` with `id` and `passwordHash`. That struct's definition stays in the source file; only a forward declaration goes in the header. The reserve, register and check steps take the attempt and the `LoginResult` by reference, because each one may set the outcome, message or retry time.

Other shapes are possible, such as having each step return a result object. I keep the out-parameter because the existing flow already builds one `LoginResult` progressively, and the `Busy` catch in Login must still see whether the outcome reached Registered or LoggedIn before it decides to forget the attempt. So the try/catch stays in Login around `registerPlayer` and `checkPassword`, not inside them. The lookup by key appears twice, once in the reservation and once after a lost insert race, so it becomes `findAccount`. The combined failure wait is duplicated in `ChangePassword`, so it becomes `loginWait`. Neither of these takes the lock itself; both expect `mutex_` held. I'll state that in the header, and I still need to check that the call site in `ChangePassword` sits inside its locked block. The two busy retries of 10 become one named constant next to `Busy`.

The edge cases must come out the same. If hashing throws `Busy` during registration before the insert, the outcome is still unset, so the attempt is forgotten and the visitor gets Busy. If it throws during the rehash after a good password, the outcome is already LoggedIn, so the session still opens. After a lost insert race, `findAccount` may in principle find nothing. `checkPassword` then refuses, so `openSession` only ever runs with an account present and `a.account->id` is valid there. The input check also moves into a helper that returns the message or an empty string, with the same texts and the same order: pseudonym first, then empty, then too long.

`openSession` takes the player id and `now` and returns the token. It keeps deleting expired sessions before the insert, and it stores the token's hash with a fresh CSRF token and `kSessionSeconds` expiry, as before. The header gains the declarations and a note on which helpers expect the lock held.

Tests should pin behaviour, not structure. They should cover the Invalid messages for a bad pseudonym and for an empty or too-long password, and Throttled with its `retryAfter`, with `newPseudonyms` set only for new names. They should also cover Registered then LoggedIn with a usable token, Refused leaving the failure counted, the rehash after changing hash parameters, and Busy giving retry 10 without counting the attempt, for both Login and ChangePassword.